When the scan cache cannot be opened, `scan` aborts without scanning anything. This happens when its folder is a file, or when neither HOME nor XDG_CACHE_HOME is set. The cache only saves time, so the scan should go on without it and print a single warning.

In run_scan, unless --no-cache is given, I take options.cache or default_cache_path() and call ScanCache::open. On failure I throw a Failure built from the error chain, so one unusable cache path ends the whole scan. There is a second problem. default_cache_path() builds home() + "/.cache" even when home() is empty, so with no HOME and no XDG_CACHE_HOME it points at "/.cache" at the root of the file system. I make default_cache_path() return an empty string in that case and document this in its header. In run_scan I turn an empty path into a failed Result whose message says neither variable names a folder. Both failure routes then reach the same place: print_error with "scanning without the scan cache: " and the chain, leaving `cache` empty. I want a warning and not silent fallback, so the user sees why scans are slow.

A test should cover both cases. One passes --cache under a path whose parent is a regular file. The other runs with HOME and XDG_CACHE_HOME unset, which needs a command prefix option on the test's run helper. Each case should exit 0, still find the mock plugin, and write exactly one line to stderr carrying the warning.